The campaign screen walkthrough only photographs the trading post's sale. It opens the quantity dialog, presses OK at whatever quantity it starts with, and takes two pictures. Nothing checks that anything was sold. Nothing checks that the player's timber and coins changed by the right amount, or that the numbers on screen were redrawn. A sale of zero, a wrong price, or a stale count in the town's top bar would all pass. The test should sell timber the way a player does, choosing a non-zero quantity with the dialog's bar. It should then confirm that the inventory, the coins and every visible counter reflect the sale.

In EveryScreenOfTheCampaignAsThePlayerSeesIt the trading post step clicks btnSale, waits for the ItemNumberMenu dialog, and takes the "trading-quantity" picture. It then clicks OkButton, waits for Building8Menu to be on top again, and takes "trading-post-sold". The quantity is never touched, so the sale is probably of nothing. No assertion follows, so the pictures are the only record and a broken sale would go unnoticed. I want this step to drive a real sale and check its results, both in the Player's item counts and in the pixels where those counts are drawn.

The logic is long enough that I will move it into a helper on the ScreensTest fixture and call it under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside the helper then stop the whole walkthrough, not just the helper. The helper first finds the trading menu and the TownMenu. It picks the timber entry from trade->sales.byItem[0] and clicks its centre, then asserts that the list's selected item is that entry. Before clicking, I hover at 300,400 to move off the planks entry, whose tip covers the timber and would swallow the click. I record the timber held and the coins, and require at least three timber so that a drag across a third of the bar gives a non-zero quantity.

I set the quantity by dragging the ScrollbarExWidget's thumb, not by writing to `chosen` directly. That way the bar, its thumb and the dialog's handling of a drag are all exercised as a player would use them. I drag from the thumb's centre a third of the way toward the bar's right edge and run some updates. I then expect `chosen` to be above zero and no more than what is held, `unitPrice` to be positive, and countText to read the chosen number. Doing this requires including ScrollbarExWidget.h. The test also needs to reach scroll, chosen, unitPrice and countText on ItemNumberMenu. If those are not reachable from the fixture, that class needs adjusting too, which I still have to check.

The "trading-quantity" picture is now taken after the drag, so it shows the chosen quantity. I keep that frame as `before` and the post-sale frame as `after`. After OK, I wait for Building8Menu and call ExpectRepainted. Then I check that the Player's timber fell by `sold` and the coins rose by sold times price.

For what the player sees, a small lambda casts each widget to StaticWidget and compares its text. It also requires that more than ten pixels in the widget's rectangle differ between `before` and `after`, using a threshold of 40 in DifferenceIn. It is applied to four places: the timber entry, which must read "x" followed by the remaining count; the trading post's sttItem07 coins; the town's sttItem00 timber; and the town's sttItem07 coins. The town counters matter most, because they belong to a menu underneath the trading post. A missed refresh there would be invisible in a text-only check if the widget's text updated but nothing was redrawn.

There are edge cases to guard. If all the timber were sold, its entry could vanish, so I assert that it is still listed before reading it. Selling a third of at least three keeps some timber back. The pixel comparison relies on the before frame still showing the old counts under the dialog. That holds for the town bar and probably for the post's coins, and the test will tell me if the dialog covers them.